The file-reading and file-writing commands carry their own small file-descriptor owner class in an anonymous namespace. The project already has a shared owner for descriptors on Linux, so this duplicates it. Two copies of the same ownership logic can drift apart, for example in how a close failure is reported. The commands should use the project-wide descriptor owner, and read and write behavior should stay exactly as it is.

Today read_file and write_file each wrap the result of ::open in a local Fd class. That class closes the descriptor in its destructor when it is non-negative, exposes get(), and has a close() that returns the ::close result and resets the stored value to -1, so a late write error can be checked once. I want to delete that class and use the shared UniqueFd from shell/platform/linux/unique_fd.h. Both call sites only construct from an int and compare get() against zero, so the swap is mechanical there. Adapting the shared type is better than keeping a private copy, because the private copy can quietly differ in details like close semantics.

The part I need to check is the rest of write_file, especially whether it calls fd.close() after the write loop and turns a failing return into an error. If it does, UniqueFd has to offer an equivalent that returns the close result and leaves the object empty, so the destructor does not close the descriptor twice. I also need to confirm that UniqueFd's destructor skips negative descriptors and that it lives in, or is visible from, the nerith::commands namespace. Tests should cover reading an existing file, reading a missing path (errno text), a path containing NUL, writing and reading back content, and writing to a path that cannot be opened.